Today the check that finds rows no ordering can rename (a missing path, one file under two spellings, a folder renamed before a path inside it) identifies files by a string built per path. That costs allocations for every row of a long list. On Windows FAT volumes the string also carries more than the volume and file index. The check should tell files apart by device and file index, cheaply, and give the same results on every filesystem.

In the CLI, leaveUnrenamable calls foreseeUnrenamable with the free function fileIdentity, which returns a std::string. On Windows that string is the volume serial and the file index joined by a colon. On FAT it has more appended. foreseeUnrenamable now wants an identity that returns an optional FileId, a device and an inode. It keeps moving files in a flat open-addressed table and caches folders by string_view. PathsOnDisk gains an identity(path) method. On Windows it opens the path without following links and returns the volume serial and the file index. At one moment those two tell files apart on FAT as well, so the FAT extra is not needed here.

So leaveUnrenamable takes the PathsOnDisk and passes a lambda forwarding to onDisk.identity. In runPasses, PathsOnDisk has to be constructed before that call rather than after it, and the later exists lambda shares the same object. I keep fileIdentity for its other callers. The tests should pin down the outcomes: rows that are missing, the same file under two spellings, a folder renamed first, paths that are not a name, and many colliding inodes across two devices.